HTML completion lists (anchors, ids, selectors, include files) are built from a page scan taken earlier: once when the completion tool sets up, or at the editor's idle scan. After the page is edited, these lists can be stale until the next scan. An HTML list should always reflect the page text it is asked about. Building it should not wipe or alter the document variable list.

Today the completion session scans the page itself during setup. For CSS it runs html.ScanStyleText. For HTML, WSF and WSC it builds a TTextBufferEditor, sets its highlighting, runs html.ScanPage and SyncIncludeFiles. It then clears DocumentVariables() outright. After that, HtmlListSource only calls BuildHtmlList on whatever lists exist, so anything typed since the scan is missing. I want the scan to sit next to the list request. I'll add a shared helper that saves DocumentVariables(), scans the page, restores the variables and syncs include files. HtmlListSource will call it whenever a std::hash of the incoming text differs from the last one it scanned, keeping the hash in a mutable capture and capturing routines by reference. Hashing rather than copying the text keeps the check cheap. A collision would only skip one refresh.

The session then just calls the helper for HTML, WSF and WSC, and the separate TTextBufferEditor include goes away. Three behaviours drop with the old block, and I need to check two of them. The CSS ScanStyleText call is gone, so I must confirm CSS selector lists still get filled elsewhere. The helper also doesn't call SetHighlighting before ScanPage, so I must confirm ScanPage doesn't need it. Tests should show that a new anchor appears in the list after an edit, that document variables survive a list request, and that repeating a request on unchanged text gives the same list.